The kill test only interrupts whole rewrites, single edits and protection level changes. File > Import, which adds many logins at once, is never killed partway. The test should also cover an interrupted import and show that the database is left whole, holding either the records from before the import or the records from after it, at both protection levels.

The kill test builds one run per mode and level. The modes are "rewrite" and "edit", each taking its known states from KillSets::states(mode), and level is 0 or 1. After every SIGKILL it checks that the files hold one of those states, whole. Import writes a large batch through RecordEditor::importLines, so it is a separate write path that no run exercises. I add "import" to the mode list here, so it gets the same folder layout, level loop and checks as the other two modes.

This only works if the other pieces agree. KillSets::states("import") has to return set A and set A plus the 2000 imported lines, and the driver has to accept "import", alternating between importing KillSets::importFile() and rewriting set A. The check then pins down that every kill leaves exactly one of those two sorted sets, never a partial import, at levels 0 and 1. The header comment also needs to mention imports.